Today the program runner is built before the oven board and has nothing from it: no control unit, no lift or pressure front-ends, no set-point source, no way to report errors to the core. Because of that, the real program runner cannot be plugged in, and a simulation binary cannot run actual programs; only fakes fit. The board should build the runner itself, over its own parts, from a factory the caller supplies. The board should also own the runner and stop it in the right order at shutdown, so the runner never outlives what it reports to.

Right now `serveBoard` calls the runner factory with no arguments, checks the result and passes `*runner.runner` into `OvenBoardAssembly`, which keeps only a reference. The connection hook goes straight from that local `OvenBoardRunner` to `CommunicationLoop`. The assembly gets the translation instance and the front-ends and builds `CuCoreControlLoop`, but the runner never sees any of them. A real runner needs the control unit, the lift, the optional pressure and compression front-ends, the system configuration, the translation layer and an error sink into the core. The only holder of all of these is the assembly, so the runner has to be built there.

My plan is for the constructor to take a `const OvenBoardRunnerFactory&` and for `buildRunner` to call it with a `CProgram::Parts`. It also needs a set-point source, so I add a `CuSetPointSource` member over the control unit, initialised next to the control loop. The error setter captures `this` and calls `mApp->setCoreAppError`. `mApp` does not exist yet when the runner is built, but the runner only calls the setter later, once it is running. If the factory returns no runner, I throw `CBrx2Exception("No program runner")`, same as the check in `serveBoard` today. `buildThreadsAndCore` then takes the runner from `mRunner`. An accessor `getConnectionEvents` exposes the hook so `serveBoard` can still give it to the communication loop. I could keep the runner outside and pass parts out through getters instead, but that breaks the order: the runner needs the parts, and the core needs the runner.

Declaration order is important. `mSetPointSource` and `mRunner` are declared after `mControlLoop` and before the standby, devices and other members, so the runner is built after the parts it uses. It would also be destroyed before them by default. In the destructor I explicitly reset `mRunner` after the transport and the second `stopStandby`, and before `mApp.reset()`. That way the runner's thread ends while the core it reports to still exists. A program in progress is left on disk for resumption. The header now includes `OvenBoardRunner.h`, since the member is held by value. `SimOvenBoard` needs a default factory that wraps the fake runner, and `serveBoard` drops its own runner handling.

Tests should check three things. A factory returning an empty runner makes the constructor throw. The factory receives working parts. Shutdown destroys the runner before the core, with no error callback landing on a destroyed `mApp`.